Writing large keyed archives spends too long in the binary property list writer once it streams. Every object pays for a call just to get output room, for a hash table lookup to unique integers, reals, floats and dates, and for a copy of each string or data value through a separate buffer before it is interned. For archives with millions of small values this per-object cost dominates. The writer should be noticeably faster on such archives while producing exactly the same bytes, with the same uniquing, the same pieces handed to a sink and the same errors.

Today, once the writer streams, every fixed-size value goes through add and then streamNode with a Node built for it, and streamed and outputRoom are out-of-line calls. The old outputRoom checks on every call whether a piece is due for the sink, grows m_output if needed, and only then returns a pointer into it. Scalars are uniqued through QHash<quint64, Ref> tables, one per kind, using a macro. Strings and data are first encoded into m_scratch and then interned via internEncoded(kind), which has to copy them into m_blobs when they are new. Each of these steps is small, but they run once per object.

I want the common path to stay inline and branch-light. For output room I cache m_outputData and m_outputLimit, so the fast check is one comparison of m_outputSize plus bytes against the limit. The slow path, moreOutputRoom, keeps the old body: flush when a sink is set and a piece is due, grow when needed, then refresh the cached pointer and limit. The subtle part is the sink. The old code flushed whenever m_outputSize had reached PieceBytes, so with a sink I cap the limit at the larger of needed and PieceBytes. That way the fast path falls through to the slow one at the point where a piece would have been handed on. I still need to check that the pieces come out at the same boundaries as before. Without a sink the limit is simply the buffer size.

streamed becomes inline. It pushes the start offset, hands out the next Ref, and guards the count against UINT32_MAX - 1 with a cold, noreturn tooManyObjects that throws "too many objects for one property list". UINT32_MAX is the empty marker for Ref slots, so the count must never reach it. For booleans, numbers, dates and references, add calls a new streamFixed(kind, payload) that writes the bytes directly instead of building a Node for streamNode. Strings and data still go through streamNode.

For scalar uniquing I use keyedarchive::FlatMap<Ref>, the open-addressed table the archiver already uses, in place of QHash. FlatMap reserves one key value, NoKey (probably all ones), as its empty marker, so it cannot store that value as a key. Integer -1 and some NaN bit patterns hit it, so those need their own place. m_allOnes, indexed by kind, holds a Ref per kind for that one value, and uniqueScalar checks for it first. The macro goes away in favour of uniqueScalar. m_bigUidIndex stays a QHash because it is rarely used.

To drop m_scratch, the value is encoded directly at the end of m_blobs, and internEncoded takes the offset where it starts. If the value is already known, the bytes are taken back by truncating the arena. If not, they are already where they belong, so the copy disappears. I need to make sure nothing keeps a pointer into m_blobs across the encode, since the arena may reallocate while it grows.

Tests should pin down that the output is byte-identical to the current writer for archives with and without a sink, including ones large enough to stream. They should also check that pieces reach the sink at the same sizes. Uniquing must hold for -1, for an all-ones double and float, for an all-ones date bit pattern and for repeated strings, so each of these appears once in the object table. Where feasible, hitting the object limit should raise the expected exception.